Creating a Vulkan device with best-practices checking turned on but no validation layer succeeds quietly. The user believes the checks are running when nothing is checking. Creation should refuse that combination with an error that says the validation layer is needed, the same way it already refuses an unsupported sample count.

Today VulkanDevice::create already rejects options that cannot hold. A samples value other than 1 or 4 fails with the message "samples must be 1 or 4, not N", and the existing test pins that message for 0, 2, 3 and 8. Best practices is a setting of the validation layer, so it can only work when that layer is enabled. Passing .best_practices = true alone, with the other options left at their defaults, probably gives a device with no checking at all. I want the option check in create to reject that pairing before any Vulkan objects are made. That keeps it with the samples check and avoids failing later inside instance setup, or quietly turning the layer on.

The test I'm writing builds the device with only best_practices set. It expects failure and an error containing "need the validation layer". It matches a substring rather than the full text so the exact wording can change. I'm renaming the test to cover any option that cannot hold, not just samples. I still need to check that the default for the validation option is off, so that this input really is the bad pairing.